When findings are read for a period and the cached entry covers a wider period than asked, the read copies every sample of the requested period into fresh data. If the period is most of the entry, that copy is nearly the whole cache entry, and it is paid on every such read. I want those reads to use the entry's own data cut to the period, without copying the samples kept. The entry must come back exactly as it was before it is kept again. The result must equal what a plain slice of that period gives.

Today cachedFindingsData hands out the entry's data directly only when its samples are exactly the period's. Otherwise it builds a new shared FindingsData from kept->slice(from, through). slice copies every sample in from < ts <= until along with its app rows, blockers, reports and offsets. That is what makes partial-period reads costly when the kept part is large.

My plan is to cut the entry's data down in place to the period. The samples before and after the period move into two separate FindingsData values, earlier and later, which together form a set-aside value. Later a widen step splices them back, and the data compare equal to the original. Wrapping the data in a view type would avoid copies too, but every consumer reads FindingsData fields directly, so that would touch far more code. In-place narrowing is only valid when nobody else can see the data. So I narrow only when the shared pointer is held by the entry and by this call alone (use_count of 2). I also require that fewer samples are set aside than kept, since the set-aside ones still get moved into new storage. Deciding that needs a cheap count of the samples in from < ts <= until, without slicing. CachedData then has to carry the set-aside part, plus a way to drop its data reference, widen the entry and return it whole before the cache keeps it.

The edge cases are a period covering everything, periods starting or ending exactly at the data's edges, one strictly inside, one entirely outside the samples, and an empty or reversed period such as from above until. Per-row pids are stored through offsets that have to be rebuilt when samples move between parts. Rows with no pids at all have to survive that.

The tests should pin down three things for each of those periods over loaded data. The narrowed data must equal whole.slice(from, until). The sample count must match the new counting function. Widening with the set-aside part must give data equal to the whole again. The existing pids test should also narrow and widen each case, checking the pids per row both ways.